In an online room, the strength chosen in the menu for each computer-played colour is lost when the host starts a match. Everyone plays the computer colours at Normal. The host's chosen levels should reach every machine with the match start, so all machines play the same match as the host set it up.

Today HostAuthority::startMatch builds the Start record from the match id, the random table and the generator's front and rear, and then calls s.begin(start). The Start record already has a levels field, but nothing fills it, so it probably keeps its default, which the host authority header describes as Normal for all. The menu's per-colour levels in stage.setup.levels never leave the host. I want the host to pass its four levels in. I take them as an optional pointer to a four-byte array that defaults to nullptr, and copy them into start.levels only when they are given.

Keeping the parameter optional means the existing callers and tests that pass only the random state still compile and still get Normal. Session::startMatch and both declarations need the same parameter. The online menu scene should read stage.setup.levels.of(colour) for each colour and pass the array. A test should check that the given levels show up in the Start every machine receives, and that a start without levels gives Normal for all.